On a page whose script line runs to megabytes and is cut by a closing script tag, only the first couple of keys typed mid-line colour at the cost of their own stretch. Once a "<" is typed, later keys re-colour far more than their stretch, so typing there becomes slow. Every key in that sequence should cost only its stretch.

The test table entry "script line cut by an end tag" types x, space, "<", x, newline, x in the middle of the huge script line. Its last field is 2 where a comparable entry with six keys uses 3. I read that field as probably the number of leading keys held to the stretch bound, so today only the first two are checked. After the "<", the parse no longer knows where the tag ends, because every ">" after it sits inside quotes. colourPass then runs on to the end of the parsed range and never reaches a boundary it can stop at, so later slices start again from the line's start. That is the cost the test leaves unchecked.

The fix belongs in colourPass, not in a looser bound. When a tag-based parser runs to the end inside a tag opened at the pass's last boundary, and nothing decided before that boundary read past it, the colours up to parsed.end() are already final. The pass can commit there and record an open-tag stop, so colourInsideTag carries on from it. I still need to check the edge cases: no embedded ranges, the boundary lying at or after resume, and evicting stops in _openTags beyond KeptLiterals. The test should then hold all six keys to the bound, so the field becomes 6.